Each chunk of plots in the distribution step is computed on all threads, and then the helper threads wait while its lines are written to the plot file, the species file and the log. On large inputs that wait costs time. The helpers should move on to the next chunk while this thread writes the one before it. The output must stay exactly as it is now. In particular, a plot that meets a missing coefficient must still stop the step with one message. The lines of every earlier plot must be logged and none of the later ones, whatever the chunk size or thread count.

Today `Passes::run` loops over chunks of at least 64 plots (more with more threads). For each chunk it checks for cancellation, fills `looks` and `texts` with `parallelFor`, and then adds the texts to the files and the log in plot order on this thread. Only then does the next chunk start, so the helpers sit idle during every write. I want two chunks in flight. One is `computed`, whose lines are not written yet; the other is `next`, being computed. The write of `computed`, followed by the cancellation check, runs on this thread alongside the helpers working on `next`, through a `parallelFor` variant that takes a "do this meanwhile" callable. I still need to look at whether that variant exists or has to be written. After the loop, the last computed chunk has to be written too.

The ordering rules are where this can go wrong. The write walks plots in order and stops at the first one whose result has `missingCoefficientSpecies`. It records the message and does not append that plot or any after it. Plausibility, `done_` and progress only advance for plots that were written. The plots after the bad one may already be computed, and their lines must simply be dropped. A helper's exception for a plot in `next` must not escape before the earlier chunk is written. So I keep one `exception_ptr` per plot and rethrow them in plot order afterwards. Once `stop` is set, I skip the cancellation check and stop starting chunks.

The test should put the bad plot well past the first chunk, so that the stop lands while a later chunk is already computed. With 300 plots, plot 150 uses the species whose DS1 height coefficients lack b2. It should run with 1 and 2 threads, with `MaxPlots` raised to 1000. It should expect the step to end Stopped with exactly the one message text. The log should hold plot lines for exactly plots 1 to 149.